When a run is stopped with Ctrl-C, or times out in the middle of a payload, the tool just says "timed out." or "failed." and quits. The adapter is often still streaming the rest of its data, and the next run then cannot synchronize and only prints "Timeout synchronizing with device." with no hint of why. Users need to know what happened and what to do: wait for the adapter, or unplug it and plug it back in. A first Ctrl-C should also let the adapter finish cleanly so the next run works. A second Ctrl-C should stop at once.

Today sync_with_adapter calls read_until_prompt and, on anything other than IO_OK, prints either the timeout or the error message to stderr and returns false. report_transfer_failure knows only two outcomes, "timed out." and anything else as "failed.". await_reply_ok collapses everything to a bool. Neither tells the user why sync failed, and the program cannot say anything useful after an interrupt, because the transfer layer has no notion of one. The transfer primitives now end with IO_INTERRUPTED once an interrupt has arrived, so this file has to handle that value instead of letting it fall through as a device error.

The diagnosis for a failed sync comes from a signal that is already there. read_until_prompt keeps polling a full buffer until the budget runs out. A timeout with the buffer completely full therefore means bytes kept arriving with no prompt, which means the adapter was almost certainly still sending an earlier task. So I pass a received counter through read_until_prompt and, only when the result is IO_TIMED_OUT and received equals capacity, add the earlier-task hint. A timeout with a partly full buffer is a silent adapter and gets no hint. An interrupt during sync prints "Interrupted." and nothing more. All of this goes to error_stream() rather than stderr directly, so output can be redirected consistently; that comes from system/terminal.h. The two variants of the hint share one function, report_still_sending, with an enum that selects between the earlier-task and this-task wording. That way the README pointer stays in one place.

For a payload that ends early I add end_payload_early. On a timeout it only warns that the adapter may still be sending this task. On an interrupt it tells the user it is letting the adapter finish and drains with discard_until_prompt. That call takes a scratch buffer and tolerates the first interrupt but returns IO_INTERRUPTED after a second. If the drain succeeds, request_prompt sends a lone CR so that a fresh prompt is left unread for the next run, just as a normal run's end leaves one. If both steps succeed, the user hears the adapter is ready. If the second Ctrl-C arrives, I print "Stopped at once." and then the still-sending warning. Any other drain failure also gets the still-sending warning. Results other than timeout and interrupt pass through silently, since the caller has already reported them.

await_reply_ok now returns the io_result instead of a bool, so its callers can tell an interrupt from a timeout and route it to end_payload_early. Those callers still need updating, and so does the header declaration. report_transfer_failure gains "interrupted." so the progress line ends sensibly.

Tests should pin down a few things. A prompt that arrives beyond the packet buffer must now produce the timeout line followed by the earlier-task text. A buffer that the prompt fills exactly must still sync. A mid-stream timeout must print the this-task text after the idle-budget line. Interrupt cases should cover a single Ctrl-C draining to readiness and a second Ctrl-C stopping at once.